The end-to-end tests that run the library against a real velkord are hard to maintain. They are built on an older environment helper and reach past the public API. They repeat the same condition-variable waiting code in several places. They also spread a handful of checks across many separate daemon start-ups.

I want them to use only what a user uses: `connect` with `ConnectionOptions`, the typed openers, `observe`, and `Settings::open`. Each run should get its own store directory, removed afterwards.

The daemon-restart test should also prove three things. A value whose kind changes counts as changed. A change deep inside a nested dictionary counts too. Only one reload is reported.

Today the fixture leans on `test::LibraryOnPrivateBus`, which hands out `Host` objects with a `connection` member. The `FrontDoor` and `SettingsHandle` tests build that environment again on their own, with `env.daemon` and `env.bus`. Waiting is done three ways: an `Events` class with a mutex, a condition variable and strings it formats itself; a hand-rolled wait in `FrontDoor`; and a `waitFor` lambda in the settings test. Assertions compare formatted text such as "didDescendantChange(path=list) @list" rather than the event itself. None of this says where the daemon keeps its store, and nothing removes it.

I'll make one fixture, `LibraryScenario`, that owns everything in declaration order: a `LogCapture`, a fresh directory under the temp path named with a random UUID, a `PrivateBus`, `TestDaemon::Settings` pointing the store at `directory / "db"`, the daemon in a `unique_ptr` so a test can stop and replace it, and two connections `a` and `b` from `connect(options)`. Teardown order matters. The destructor disposes both connections, then resets the daemon, and only then removes the directory, so nothing is still writing into it.

For waiting I'll use a shared `BlockingQueue`. `into(queue)` turns it into an observer, and `arrives` pulls events for up to 20 seconds, skipping the ones that don't match. Skipping means an event is gone once read, so I can't scan all events afterwards to count reloads as the old test did. Instead the observer bumps an atomic counter on every `Reloaded`, and the predicate keeps a copy of the one it sees. The test then asserts exactly one reload at the end.

The array, large-value and front-door checks fold into one `TwoClientsEditOneFile` test on a single daemon:
- A replace reaches `b`'s list with its index.
- The root gets a `DidDescendantChange` whose `path` is "list".
- Opening an array file as a dictionary fails with `invalidData`, and so does reading a dictionary setting from a list.
- An unowned service name gives `cannotConnect`.
- A 4 MiB blob written by `b` is read back whole by a third connection.

I'm dropping the step-by-step insert, move and removeAll echoes. The stale-revision conflict test needs `Access::setRevision`, which is internal and timing-bound; it probably belongs with the FakeDaemon-based connection tests. The monitor part of `FrontDoor` goes too, and I still need to check that monitor bootstrapping is covered elsewhere. In the concurrent test, `errorOf` replaces the try/catch. Success or `indexOutOfRange` ends an attempt, anything else must be `synchronizeConflict`, and the fresh check uses `connect(options)` on the file "s".

The restart test gets sharper. It now seeds a `nested` dictionary and a `list` as well. The other daemon, under "org.velkor.Elsewhere", sets "changed" to the string "1" in place of the integer 1. It also changes only the inner `y` of `nested`. The expected `changed` is then exactly {"changed", "nested"}, while `list` and `kept` stay out. That pins down two things: the reload diff compares kinds, not printed text, and it compares in depth. It also pins that the reloaded root is `handle->current()` and that later replaces arrive without subscribing again.